Saving a prepared report to disk currently forces the caller to build a whole PreparedPages value first. TRMReport::savePrepared does this, so it copies every page of the report just to write the file. For large reports that copy is wasted memory and time. Saving should write the report's title and existing pages directly. The on-disk format and the current save entry point should stay as they are.

Today writePages takes a PreparedPages and reads only its title and pages. savePreparedPages and encodePreparedPages both pass that struct through. TRMReport::savePrepared holds its pages in m_pages, so it builds PreparedPages{title(), m_pages}, which copies the whole page vector into a temporary only to serialize it. The copy is the cost I want to get rid of. I'll change writePages to take the title and a const reference to the page vector. Then nothing needs to be aggregated before writing. The encoding lambda indexes pages directly, and writeBlockFile gets the same title and count as before, so the bytes written should be identical.

I could make PreparedPages hold a pointer or span, but that would change a type that decoding and loading also fill in. Instead I'll add a savePreparedPages overload taking path, title and pages. I'll keep the existing PreparedPages overload as a thin forwarder so other callers keep compiling. encodePreparedPages just unpacks its argument. The header needs the new declaration, and savePrepared should call the new overload with title() and m_pages. A test should save through both overloads and through encodePreparedPages, then check the results are byte-identical and round-trip through loadPreparedPages. It should also cover a report with zero pages.